The paced pty unit already records turnaround statistics: how long the console takes to send its next request once an answer has gone out whole. It records nothing about how quiet the line had been from the unit's side when a request arrived. That gap matters for tuning the console's reply filter, which has to know whether requests follow the unit's last byte at once or only after a silence. For every request read while pacing is on, the stats should record its command byte, the low byte of its parameter, and the quiet time since the unit's last byte crossed the line.

Right now `Taken` only sees a byte count and the read time. When pacing is on it logs a turnaround if an answer was pending, and it updates the line-busy bookkeeping. It never looks at the bytes, so it cannot tell where a request starts or which command it carries. I will pass the read buffer in, which means changing the signature in the header and the single caller in `Run`. I add a `Quiet` record to `LineStats` holding the command, the parameter and the duration, plus a vector of these records.

To find a request's opening, I rely on the framing: what the console sends has 0xC0 only at frame ends, and the trailer is 0xFF. So a request opens at the first byte after a 0xC0 that is neither 0xC0 nor 0xFF. A read can end on a 0xC0, with the command arriving in the next read, so I keep `readEndedOnC0_` across reads. I record at most one quiet per read by breaking after the first opening. A read that holds two requests will log only the first. That is acceptable because requests wait for answers. The parameter byte may also be split off into the next read; in that case I record 0 rather than look ahead.

The quiet time needs the moment the unit's last byte crossed. `txFree_` gives the end of writes that have finished. If a paced write is still crossing, its front entry has a `lineStart` and a `byteTime`, so the number of bytes crossed by now is the elapsed time divided by the byte time, capped at the write's size. I take the later of the two. That timestamp is the same whether the bridge has handed those bytes over yet or not, which fits: the quiet is a measure of the line, not of the reads. If the request arrives while bytes are still crossing, the quiet comes out under one byte time, and I clamp it at zero when `now` is not past that moment. If the unit has sent nothing yet, the result is the default time point and I skip the record.

Tests should pin down several cases. The identify request should log A3 A5. A read split right after the 0xC0 should still be found. A run of doubled 0xC0 and the 0xFF trailer must not count as openings. A request arriving mid-answer should log a quiet shorter than one byte time. Nothing should be logged before the unit's first write.